A raster layer that does not start at the canvas origin, or is smaller than the canvas, loads misplaced or with the wrong size. It is probably treated as if it covered the whole image. The loader should put each layer's pixels at its real position on the canvas, so that the decoded image matches the document.

Today the loader class keeps only `rowSize_` as layout state. Its layer path is `ReadLayerBank`, `IsRasterLayer`, `ReadLayerChannels`, `ReadChannel` and `ConvertChannels`, and none of these keep a layer's offset or extent. Channel data is probably written straight into the output rows as though the layer spanned the full canvas. I plan to parse the layer's rectangle from its info record once, in a `ReadLayerRectangle(const uint8_t*)` helper, and store it in `layerLeft_`, `layerTop_`, `layerWidth_` and `layerHeight_`. I also plan a const `PlaceLayerRow` that copies one decoded layer row into the right span of a canvas line. That keeps the clipping logic in one place instead of spreading it through `ConvertChannels`.

The left and top values are signed because a layer can stick out past the top-left edge. Placement has to clip negative offsets, and layers that run past the right or bottom edge. `ReadChannel`'s unpacked size probably needs to use the layer size, not the canvas size. Tests should cover an offset layer, a negative-offset layer and an oversized layer, and check the pixel positions and that the uncovered area stays empty.